When music is copied from the device, a copy only gets a cover if it already lacks a title and the device has an artwork file for the track. Copies with titles but no embedded cover should receive the same cover the view shows. Files of kinds the tag writers cannot handle should be copied unchanged. If a retagged copy does not read back whole, the device's own file should be used instead.

Today copyTrackFile loads the temporary copy's tags inline. Only when TrackName is empty does it fill in name, album, artist, album artist, genre, year, composer and the track and disc numbers. The cover step comes later and works from track.artworkPath on the device, cached under a SHA-1 of the path. That ties tagging and the cover to the same title check, uses only the device's artwork file rather than what the view displays, and tries to write into any file kind.

I'll split this into two private helpers declared in the header. The first is a static fillTagsFromTrack(QELTagMap&, const TrackDetail&), which keeps the field-filling, including the artist and album-artist fallbacks. The second is coverFileForTrack(track, cancel), which returns a local image file of the displayed cover, or empty when there is none. It takes the run's cancel flag, probably because getting the cover can block. The header needs QELTagMap.h. The copy logic will check QELTagLib::canWriteTagsOfFileAtPath first and then use writeTagsAndReadBack, falling back to the device file when the read-back fails. Tests should cover four cases: a titled copy without a cover gains one, a titled copy with a cover is left untouched, an unwritable kind comes through byte-identical, and a failed read-back yields the device's own file.